Saving a model with more than 256 groups fails whenever it has motions. The writer refuses it as breaking an invariant, even though the file layout can hold such a model. A motion has only 256 tracks, and the groups past them simply have no keys. Such models should save, and they should read back with every saved field intact. The reader should still refuse a file that puts keys in a track past the 256th.

Saving from the editor should also leave the model matching what was written. The model's version should become 2009, and its export geometry should be exactly what the file holds. If the file cannot be written, the rebuilt geometry should still stay with the model, but the version should not change.

Today the invariant check rejects any model with motions and more than 256 groups, under the fault name "TooManyGroupsForMotions". The writer's test table pins this with a "257 groups with motions" case, and the reader's damage table refuses the same shape with "257 groups with motions (at most 256)". The cause is in WriteModel. For each motion it loops over all groupCount groups and indexes motion.tracks[g], but a motion only holds 256 tracks. So the check exists only to keep that loop in bounds, not because the format forbids the model.

The file stores a key count per group per motion, so a group with no track can be written as a count of 0. In the loop I will write 0 and continue once g reaches the track limit. The invariant can then go, which the invariant code still needs a look for. Capping groupCount or truncating groups on save would lose data, so writing 0 is the better fix. The reader should accept 0 keys past the tracks and keep refusing non-zero counts with a message like "motion 0 track 256 has 3 keys". Those damage-table entries change to expect success. Files from 2004002 have no motion blocks at all, so 300 groups there must load too.

For saving from the editor I want a variant that takes a mutable Model: SaveWzpUpdating. It runs CheckModelInvariants and refuses with the fault name and message if the model is broken. It then builds the export geometry at the host's polygon capacity, serialises it with WriteModel, and moves that geometry into the groups. The moving step also sets exportVertexCount and exportTriangleCount and sizes the scratch buffers to match the positions. Only then does it write the file atomically, and the version becomes kWzpVersion2009 only if the write succeeds. Storing the geometry before the write is deliberate: the rebuild has already happened, and discarding it on an I/O failure buys nothing. The version, though, describes the file, so it must not change unless the file exists.

Edge cases matter here. Groups copied from groups[1] when resizing to 300 give the extra groups real geometry, so the export path runs for them too. A model loaded from a 2004002 file may start with zero export counts, and after saving those must equal what a fresh load reads. The model must also still pass CheckModelInvariants after the store, which is why the scratch buffers are resized alongside the positions.

The writer tests should check several things. A 300-group 2009 model must save to exactly the bytes testing::WriteLayout produces with BuildExportGeometry at 65000. It must load back with no log lines and match the source field for field. After a save through SaveWzpUpdating, the version is 2009, and each group's export counts and arrays equal those of a fresh load. A save to a path in a missing directory must fail, keep the old version, and still leave the rebuilt triangle count. The 257-group refusal case leaves the writer's refusal table.